The main-window tests use a fake editor that records what each open editor is asked to do. Today editors are told about edits through three separate calls: refill one row, reload the current channel, reload everything. These say nothing about what actually changed, such as which channels, settings, FM channels, identity or model, and they mix in moving the grid's cursor. Editors are about to be told the change itself, plus a separate notice when the current channel moves. The fake editor needs to record both in a form that tests can read and compare exactly.

Right now FakeEditor overrides FillRow, LoadChannel and Reload. It logs "fill N", "load K" and "reload K" into gLog, along with "deactivate" from FormDeactivate. The child-window interface is moving to a single call that receives a TConfigChange and a second call that gives the newly selected channel. The fake therefore has to override those two instead, or it stops compiling. The tests also need a log format that says which editor kind was told what.

I'll log a change as "show <kind> <parts>". The parts are "all" when the change is Whole. Otherwise they are the changed channel numbers in order, followed by the words settings, fm, identity and model for whichever of those flags or lists are set, joined by commas. FM channels collapse to the single word "fm" because tests care only that they changed. Letting Whole short-circuit matters: a full change lists every memory channel plus the VFO, and spelling all of those out would make expected lines unreadable. A cursor move logs "select <kind> <channel>".

I'll keep the line builders as free inline functions, ShowLine and SelectLine, next to gLog. That way the test files build their expected strings the same way the fake does. For example, the channel-info test then expects ShowLine(InfoEdit, "3") where it used to expect "load K". I'll also add Told(kind), which checks whether any "show" line exists for that kind. It uses std::any_of, so the file needs <algorithm>. The prefix it matches is ShowLine(kind, empty), which ends in a space. This matters, because without that space kind 1 would also match kind 12. A change with no parts produces a line that ends at that space, and Told still counts it. Tests should pin down the exact joined text and its order, the "all" shortcut, and that selecting a row produces only a select line.